The menu bar keeps all its state in globals: the menu table, the count, the cursor and the window title. Getting back to a clean bar means calling a separate reset function, and two bars can never coexist, for example one per test. Requests to the bar are bare integers such as -2, 0 or -4, and unknown ones are quietly ignored. The bar's width also comes from the editor's window size. I want whoever uses the bar to own its state, requests that have names and can be checked at compile time, and no dependency on the editor. Drawing must not change.

Today the menu file defines the globals `tb`, `tbnum`, `tbx`, `tby` and `wintitle`. `tbset()` fills them in, and `resetmenu()` clears every `stb`, restores "Pellavine" and calls `tbset()` again. `toolbar(int)` switches on magic numbers, with a `default` that returns false. `layout()`, `tbheadx`, `dropdown` and `stepitem` all read the globals directly. The bar's width is computed as `winleng + 8`, capped by `scr.w`, which is the only reason this file includes the editor header. The file also has its own `shown()` to replace control characters, and the dialog glyph code, the grid writer and the frame renderer each repeat that same test.

The root problem is coupling. Any test that touches the menu leaves state behind for the next one. The title heading is read from a global that other code writes. The menu code can't be built without the editor's window variables.

I'm grouping the menu fields into one struct that the caller owns. Its constructor calls `tbset(*this)`, so a fresh object is already a freshly built bar, and `resetmenu()` is no longer needed. I considered keeping the globals and exposing the reset function more widely, but that still allows only one bar and keeps the hidden edges. Every function now takes the bar explicitly: `const` where it only draws or measures, mutable for `toolbar` and `stepitem`. The table becomes a `std::vector<stb>` sized `TBMAX`, so the existing indexing and the `TBMAX` clamps keep working. Integer requests become a scoped enum. With every enumerator handled, the `default` branch can go, and a missing case becomes something the compiler can flag instead of a silent false. `unavailable` stays the only request that can return true.

For the width, I'll use the score view's screen width constant instead of `winleng + 8`. The dialog placement is switching to the same constant, so the two should agree, but I still need to confirm its value matches the old width. The `scr.w` cap and the `std::max(w, 0)` floor stay as they are. The header comment still speaks of "column winleng + 7" and needs another look once that is settled. The duplicated control-character check becomes one shared inline helper in the width header, and the local `shown()` goes away. One small thing to watch: the frame renderer's old test covered the range 0x7F–0x9F, so folding it into the shared helper doesn't change which characters are replaced.

Some callers have to change along with this. The title-editing routine in the about/help file reads `wintitle`, calls `tbset()` and calls `toolbar(-2)`, so it can't stay there as written and needs a home that receives the bar. Every `toolbar` and `tbheadx` call site needs the bar and the enum name that replaces its old number. Whatever called `resetmenu()` should construct a new bar instead.

Tests should check a few things. A default-constructed bar has six menus, both cursors at 0, the title "Pellavine", and that title as menu 1's heading. Changing `wintitle` and calling `tbset` updates the heading. `prevmenu` and `nextmenu` stop at the ends and reset `tby`. `previtem` and `nextitem` step over separators and stay put when only separators lie beyond. `unavailable` follows the current item's `ava`. Drawing a long title never writes past the bar's width. Two separate bars should also be checked to show that moving the cursor in one leaves the other unchanged.